Only the answers of VXEvaluate come back with their reals rounded to the session's number of significant digits. Other answers, such as VXSimplify's, probably keep full machine digits. A user who sets a precision should see it honoured the same way in every answer the session returns, not just in VXEvaluate's.

Today Calculations::perform is a thin wrapper. It calls the private compute for the given code, then rounds the reals with roundedReals, but only when prefs.precision is positive and no more than kDoubleDigits. Otherwise the answer goes back untouched, because beyond a double's digits the kernel already worked at the digits asked. Because that rule lives inside perform, nothing else can reach it. simplify and any other answer path probably skip it.

I want to pull the rule out into a free function next to workingVariable that takes an answer and the SessionPrefs. perform then absorbs compute's body and stops rounding on its own. I am not adding a second rounding call to simplify and other methods, because then the bounds check would be copied in several places. The catch is that every caller of perform and simplify now has to apply the rounding itself, so the dispatch code needs a look to make sure no answer path misses it, VXEvaluate's included. Tests should cover three cases. A VXSimplify answer with reals is rounded at a precision within kDoubleDigits. The same answer is unchanged at precision 0, the machine-precision case. It is also unchanged above kDoubleDigits. VXEvaluate's answers should round exactly as before.